Several lines in the Win32 backend sources run well past the line width the rest of the code keeps to. Examples are the hyperlink window creation in make_view_window and the early return in view_notice. These long lines are hard to read and to review in side-by-side diffs. The sources should be rewrapped to a consistent width, with no change in behaviour.

In this file two statements overflow. The CreateWindowExW call for the HyperLink case puts the style flags, all four coordinates and the parent on one line that is far too long. The guard in view_notice keeps the kind check, the WM_NOTIFY check, the activated check and the return false all on one line. Neighbouring backend files have the same problem: create_child, family_child, editor_style, the button style ternaries and the tree walking loops. So the wrap has to be done consistently across them, probably by running the project's formatter at a narrower column limit so I am not wrapping by hand.

Nothing here should change meaning. The argument order to CreateWindowExW stays 0, WC_LINK, markup, style, 0, 0, 0, 0, parent, nullptr, module handle, nullptr. The condition in view_notice keeps the same three tests joined by ||, and only the return moves to its own line. There is no new behaviour to test. The existing tests for hyperlink click and return notifications and for control creation should still pass unchanged. A build and a formatting check are the real verification.